The set-IP-address procedure needs to send its maintenance requests to the IPv4 subnet broadcast address of a chosen PC LAN interface. The datagram engine has no way to give that address for a row of a LAN interface table. Without it, the dialog cannot pick a broadcast target for each interface, and no trace records which one is used.

The datagram engine, T7000ip, owns the one UDP socket, which is dual stack. Today it can select the outgoing interface by row of the process-wide LAN interface table through setOutgoingIf, which returns -1 for a row that table does not have. It cannot say where a broadcast over that row should go. The set-IP dialog is gaining per-row work in runRow, sendIP, sendReset and ask, and sendIP, sendReset and ask each take an Ip6Address broadcast target. So the engine needs to hand out a row's IPv4 broadcast address, mapped into IPv6 so the dual-stack socket can use it.

I take the table as a parameter rather than reading the process-wide one, because the dialog holds its own LanInterfaces reference in table_. A row below 0, or at or past count(), gives std::nullopt rather than a -1 code, since the result is an address. I forward-declare LanInterfaces and include <optional> in the header. The method is const and traces the address together with the interface's IPv4 address. A test should pin down the mapped broadcast value for a valid row, and nullopt for -1 and for a row equal to count().